The logged-in user and their right type live in a process-wide `currentLogin()`. Every test that logs in writes to that shared state, and some tests have to reset it by hand before they start. Login, the main window and the access checks should instead work from one object that belongs to the session and carries both the connections and the login. Tests can then run in isolation. The test that starts the system without widgets must keep passing with only the core library linked.

Right now `LoginSession` takes a `TdcFrm` and, when an attempt succeeds, writes `currentLogin().user` before it calls `openMain` on that data module. After that, callers read and write the same global. The core-start test fills in `currentLogin().rightType` from `readRightType(dc.cnMain, ...)` and passes `currentLogin()` to `bundles::mayEnter`. The login fixture elsewhere clears it with `currentLogin() = CurrentLogin()`. I am giving `LoginSession` a `Workspace` that owns both `dc` and `login`. `attempt` then writes `m_ws.login.user` and opens `m_ws.dc`, and `TmainFrm` takes the workspace too. Threading the data module and a separate login struct through every constructor would be the other way, but these two always travel together, so one owner is simpler.

In this test the `TdcFrm dc` becomes a reference into `ws.dc`. That keeps `prepareDatabase(dc, ...)` and the later `dc.cnMain` uses unchanged. The session gets `ws`, and the right type and the `mayEnter` check read `ws.login`. This executable must still link only the core library, so the workspace header has to stay free of Gui and Widgets; I still need to check that. Every test now switches to a shared `QORVEL_TEST_MAIN` in place of `QTEST_GUILESS_MAIN` or `QTEST_MAIN`. I need to confirm it creates the right kind of application for each test. The test should pin down that a successful attempt fills `ws.login.user`, and that `mayEnter` accepts the rights read from `ws.dc.cnMain`.